The add-term dialog accepts terms that later break the dictionary. A "|" or TAB in the term splits the stored line into a different term and translation when it is read back. A trailing space slips past the duplicate check and is stored as typed. A translation made only of empty lines or spaces goes in as if it were a real one. The dialog should refuse each of these with a clear message and stay open.

Today Button1Click checks the raw TntEdit1 text for at least two characters and then asks m_main.vords->findStringExact about it. On a hit it shows the single kRefusal message. Otherwise it capitalises the term and writes "term|translation", with the memo lines joined by TAB. Nothing trims the term, so "Закон " is not matched against "Закон" and "  з " passes the length check. Nothing rejects "|" or TAB, the two separators of the stored line. Nothing rejects a translation such as "\t\t".

I'll trim the term once, then use that trimmed value for the length check, the lookup and the stored line. All refusals go in one place in userterms that takes the lookup as a callback, so they can be tested without the window. The listed-term check comes before the empty-translation check, because a listed term needs no translation. Trimming the joined translation also strips the TABs, so a translation of only blank lines counts as empty. The kRefusal constant moves out of TForm2. Tests should cover trimming, each message, the order of refusals, and that emoji still reach the file intact.